Titles on the canvas are already cut off with an ellipsis after a fixed number of characters, but every other piece of text still renders in full. That covers pin and port tags, pin and port names and types, block type labels and wire labels. A pasted or generated string of huge length gets drawn, measured and hit-tested whole. That is slow and swamps the canvas. All of these labels should be capped the same way titles are, and the bounds estimates should agree with what is actually drawn.

Right now `tag_text` returns the tag as it is, or `ADD_TAG` when the tag is empty. `draw_pin` passes `pin.tag` straight to `ctx.renderer.text` on whichever side the pin faces. The title code has its own `TITLE_CHAR_CAP` and `shown_title`, but nothing else uses them. My plan is to move the cap into a shared header so every label reads the same limit. That header holds a `capped` helper and a `SHOWN_CHAR_CAP` constant that the title comment will refer to. The pin file then calls `capped` both in `tag_text`, which the hit tests use, and at the two draw sites. If only one of those used it, the hit box would no longer match the drawn text.

`capped` probably can't be constexpr, because a cut string needs an ellipsis appended. So `tag_text` becomes `inline`. The same goes for `first_line`, `first_line_or` and `route_label_text`. Those callers are already string_view based, but the renderer's `text` here takes `pin.tag`, so I wrap the capped view in `std::string`. I'd want to confirm that `capped` returns a view whose storage outlives the call. The same change is needed for port tags, block type labels, route labels and the `estimated_width` bounds calls. For `first_line` I apply the cap before looking for the line feed.

Tests should check several things. An empty tag still reads "+tag". A tag at the cap is left unchanged. A longer tag comes out at exactly the cap, ending in an ellipsis. The hit-test text and the drawn text must be the same string for one long tag.